CDDB queries always introduce themselves with a fixed anonymous placeholder, even when the user has typed an e-mail address into the metadata options. The address the user gives should go into the hello, split into user and host at the "@". The server splits the hello at spaces and rejects what it cannot read, so a bad address must never break the query. Spaces around the address should be ignored. Anything that does not plausibly look like an address should fall back to the existing placeholder.

The query thread builds its hello without any user input today. The test expects the placeholder "anonymous+localhost+program+1.0", which is probably what it always sends now. The options already hold a CddbEmail under Metadata, and the dialog stores it trimmed. Nothing carries it down to the thread, though. So I give TQueryCDDBThread an address argument and thread it through the chain. TfrmStopQuery gets a userEmail parameter and a member. TfrmQueryCDDB takes one too, defaulting to OptionsSetting.Metadata.CddbEmail, and passes it to the stop dialog on "Query". The thread only receives a string and never reads the global settings, so tests can hand it any value directly.

The hello is split at spaces, so I can't just insert whatever was typed. I considered encoding awkward characters, but the server would still see a made-up user. Instead I trim the surrounding whitespace and check that the rest is plausible. That means exactly one "@", a non-empty part on each side, no inner spaces or control characters (including CR, LF and DEL), and not absurdly long. Anything else falls back to the placeholder rather than failing the query. The user part and host part then replace "anonymous" and "localhost".

The thread test should pin each rejection down one case at a time, with one request per case. It checks the request target for the expected hello fragment: a plain address, a tab- and space-padded one, and then the empty, missing-@, empty-side, double-@, inner-space, CR/LF, DEL and over-long cases. A dialog-level test should confirm that both the query and the read carry the address from the settings.